The watch-connected flag is held as an integer and compared against 0 and 1 at every use, even though it only means present or absent. Make it a true/false flag across the pages, the button and the tests, so each check reads as what it means and no caller can disagree about which numbers count as connected.

Today the shared connected flag is an atomic int. Callers don't agree on how to read it. The upload page's OnClick and its watchPresent lambda test ConnectedCopy() == 0. The firmware page's OnTimer tests == 1. The log page stores != 0 into its own bool copy. If the flag ever held anything other than 0 or 1, these readings would split. The firmware page would treat it as not connected while the upload page would treat it as connected. The value really is two-state, so I'm changing its type to std::atomic<bool> at the source instead of normalising each comparison by hand. That means FollowingButton's reference, connectedCopy_, ShowPairFor and ConnectedCopy() all become bool.

In this file the change is only to the test form: I use !button_.ConnectedCopy() in place of == 0. The assignment to removed inside watchPresent keeps its meaning, so removed is set when the copy is false and the lambda returns the opposite. The play-data, firmware and log presenters need the same edit. So do the stress and hidraw tests, which store false and wait on plain loads. Any remaining int stores into g_connected still need checking. The existing removal and replug tests should go on passing unchanged in behaviour.